The settings readers are named CTL39404Q and CTL39404R. So are many other helpers across the X12 loading, claim view and remittance code. Names like these say nothing about what the functions do, so tests and callers are hard to read. Rename them to descriptive names without changing behaviour.

Two functions do the settings parsing. CTL39404Q walks the settings lines and reports whether any line, upper-cased, starts with a given switch text such as kDebugOn or kDropEmptyFields. CTL39404R finds the first ended line that starts case-insensitively with the text of an ExportKey and returns its value, or the fallback. exportSettings builds the whole structure from these two. The names hide all of that. I'll call them readSwitchLine and keyedSetting. The matching logic stays as it is.

This is a pure rename, so every caller has to follow. That means exportSettings and the KeyedSettingsAndSwitches test, which checks that "maxfieldcount=\r" falls back to "9" and that DEBUG=ON on a later CR-separated line is found. The same naming cleanup covers the x12 loader helpers, the claim view and line helpers, the listing, the format picker and the code-text lookups. Those callers change along with them. The existing assertions stay as written, so they still pin down the behaviour.